When a Papermint document cannot be kept, the run's error line gives only the document's name and not the reason. The message should say why it was not kept, for example that the save refused a part or the disk was full. Then the person at the program can act on it without guessing.

The program's header comment describes exit status 1. One case is "a document could not be kept", and that line says nothing about the reason. Today PapermintOutcome::notKept holds only names, so EndOf can only write "the document <name> could not be kept". I am changing notKept to a list of NotKept entries from apps/desktop/KeepDocuments.h, which carry the reason with the name. EndOf then writes "the document <name> could not be kept: <why>", once per reason. I am reusing the keeping code's own record rather than adding a separate vector of reasons to PapermintOutcome, so each name and its reason cannot drift apart.

The top-of-file comment has to say this too: the unkept document is now named together with why, such as the part its save refused or a full disk. The usage/exit-2 wording stays the same; only its line wrapping shifts. The test fixture also moves into a shared PapermintDesk header, probably so other tests can drive a run. A test should pin down that a failed save yields exit 1 with the reason text in the line.